The TCP server link listens only on IPv4, so clients that reach the machine over IPv6 cannot connect. It should accept both IPv4 and IPv6 clients, and still open on systems without IPv6. Client peer names should be shown in a form that stays readable when the address is IPv6.

Right now TcpServerLink::open() calls server_.listen with QHostAddress::AnyIPv4 on the configured port, so every IPv6 connection attempt fails. When accept() takes a client, it builds the label by joining peerAddress().toString(), a colon and the port number. For an IPv6 peer that gives an ambiguous string, because the address itself contains colons. The rest of the work moves the links to dual-stack: the UDP link opens an AF_INET6 socket with IPV6_V6ONLY off, and the client link tries each resolved address in turn. The server should match that.

I'll listen on QHostAddress::Any first, which takes both families on one socket. If that fails, I'll fall back to AnyIPv4 so a host without IPv6 still opens as it does today. For the peer label I'll use the shared addresstext helper from host_lookup.h, which Endpoint::text and the client link also use, so labels are formatted the same way everywhere. A caveat on the fallback: a second listen after a real failure, such as a port already in use, would probably fail too, and the error path after it should still report that failure. A test should pin down that an IPv6 loopback client can connect, that an IPv4 client still can, and that the client's name is the addresstext form.